A headless run always switches to the test clock, advances `after` virtual seconds and exits, even when no screenshot is requested. That makes it impossible to run an application headless as a long-lived process. Headless runs without a screenshot should keep going in real time until exitAfter passes or the application is told to stop. There also needs to be a way to stop a running application from another thread, for example one watching for signals.

Today runApplication treats "headless" and "virtual time" as the same thing. When there is no display, or ZORVI_HEADLESS or --headless is set, it calls Clock::useTestClock(true), does Automation::advance(o.after), optionally writes the PNG, then terminates. So exitAfter is only honoured by runWindowLoop, and a plain headless run exits almost immediately. I will split the two. Virtual time applies only when the run is headless and a screenshot is requested. Any other headless run polls RunLoop::main().runOnce in short slices until exitAfter passes or a stop is requested. For the stop I'll use an atomic flag, reset at the start of every run. A public stopApplication() sets it, so it works from any thread. runWindowLoop checks the same flag, which lets a windowed run be stopped the same way.

Teardown needs care. After terminate I clear the delegate and pump, so that screens are released while the run loop still exists. Application::shared() probably has to become a heap object that is never destroyed, so its windows aren't torn down after the run loop at process exit. The screenshot failure path should still go through the teardown and return 1. The test runs `--headless` with no screenshot, calls stopApplication() from another thread after a short sleep, and expects a return of 0.